The Extern Memory command (Ctrl+F10) does nothing today. It should open the project settings on their "Resources" page with "Externally" already chosen, so the user can switch to external resource storage in one step. Cancel must put the storage back the way it was. OK keeps the external storage.

In the settings dialog header, the only page-related thing exposed is the pages() tab widget. Nothing lets a caller pick the start page or preselect a storage option. The main window's "actExternMemory" sits in a list of placeholder actions with no handler. I want the main window to be able to tell the dialog, before exec, to come up on the Resources page with BinaryRB checked. The choice should be applied once the dialog shows, as if the user had clicked it. That way the dialog's existing Cancel path restores the storage, and I don't need a separate rollback. So I'm adding a setter that only raises a flag, plus a constant for the Resources tab index, 3. Setting the radio button before show would probably be overwritten when the dialog refreshes itself.

The main window needs more than the dialog. It forces the advanced pages to show and passes the request through to ShowProjectSettingsDialog. It must also show and hide the resource-file bar as the storage changes, and wire up the Locate button. A test should check the page title, that BinaryRB is on and CodeRB off, that the bar is visible, and that Locate stays disabled while nothing is generated. After Cancel, the storage should be internal again and the project unchanged.